The AVI writing code, meaning the writer, its DV stream helpers and the reader, sits under the general media area and in the tavrin::media namespace. Yet it is a self-contained container format with its own avi types such as avi::DvInfo. It should live in its own avi area so its ownership is clear. Callers such as the DV clip generator's AVI output should keep producing the same files.

Today WriteAvi in the clip generator includes media/AviWriter.h and media/AviWriterDv.h. It builds a media::AviWriter, and on the first frame it derives an avi::DvInfo through media::DvInfoFromFrame. It then adds either media::DvType1Stream or media::DvType2VideoStream, plus one media::PcmAudioStream per stereo pair. The mix is odd: the info type is already avi:: while the writer and helpers live under media::. As part of moving the writer, DV helpers and reader into an avi directory, other things move too. The null renderer goes to stages, and the writer classes leave the media namespace. A sibling source drops its `using namespace tavrin::media` for the same reason. So here I point the includes at avi/AviWriter.h and avi/AviWriterDv.h and drop the media:: qualifiers.

I am keeping avi::DvInfo qualified and the helpers unqualified. That suggests the helpers probably now sit directly in tavrin, or that argument-dependent lookup on avi::DvInfo finds them, but the real namespace needs a check. I could instead qualify everything as avi::AviWriter. I won't, unless the headers actually declare them there, so I'll confirm what the moved headers declare before building. Nothing about behaviour changes: the same streams and the INFO/ISFT tag are written. A test should pin that type-1 and type-2 output stay byte-identical.